The program now keeps a journal of received telegrams in the user's data folder. Tests must not read or write the real journal, just as they already avoid the user's real settings. Each test program should get its own scratch data folder.

Today the test main sets up a scratch folder with owner-only permissions. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into that folder before it constructs QApplication, so settings and runtime files stay isolated. The handlers now write journal lines, and the journal tool defaults to a file under QStandardPaths::AppDataLocation. That location follows XDG_DATA_HOME, which nothing overrides yet. A test that alarms a ZVEI or POCSAG telegram would probably append to the user's real journal.sqlite. The fix is to set XDG_DATA_HOME to a "data" subfolder of the same scratch directory. This follows the existing pattern, and it must happen before QApplication, as the other variables do.

I choose the environment over test-only code paths because the program resolves paths through QStandardPaths, so redirecting XDG covers every caller. This only holds on platforms where AppDataLocation honours XDG_DATA_HOME. That is probably fine, since the scratch setup already relies on XDG for config. The helper that launches child processes needs the same variable, so the journal of the program it spawns lands under its own folder. A journalPath accessor there can then let tests check what was written.